The copy-based move, the settling of a recorded move and the putting back of a claimed source each ask the file system afresh, from a descriptor, whether a folder is local. The rest of the mover already decides this once per held folder through the folder's traits. The two answers can disagree, for example about a drive mounted from elsewhere, and the repeated question costs work on every move. Every decision about whether inode numbers can be trusted should come from the same per-folder answer, so that a file is judged the same way from claim to cleanup.

Today `PutBack`, `SettleRecordedMove` and `MoveByCopy` call `IsLocalFileSystem` on a folder's fd. The answer decides whether inode numbers identify entries: whether a hard link under the claimed name counts as the source's own, whether `StatEntry` is asked to go to the server, and which inode `RemoveIfOwn` uses to take a copy back out. Other paths, such as `MoveCanHappen` and `FolderIndexes::Lookup`, already use `TraitsOf(folder).local`. That leaves two sources of truth for one property, and probably a file-system query on every call where `TraitsOf` reads what the held folder already knows.

All three functions already have a `HeldFolder` at hand: `source` and `target` by reference in `MoveByCopy` and `PutBack`, and by pointer in `SettleRecordedMove`. So I switch each call to `TraitsOf(...).local` and keep the surrounding logic as it is. In `PutBack` the locality test stays first, so `fstatat` still runs only on a local folder. In the `RemoveIfOwn` call the condition still groups as `(record.in_place || local) ? copy.st_ino : 0`, so the inode is passed in the same cases.

I considered keeping `IsLocalFileSystem` and caching its result. But the traits already serve that purpose, and a second cache would bring back the risk of the two answers drifting apart. I still need to check whether `IsLocalFileSystem` has other callers left. If it has none, it can go, and any remaining uses should probably move to the traits as well.

The edge case that matters is a move across a local and a remote folder. `source_inodes` and `target_inodes` must each come from their own folder, as they do now. A test should run a copy-based move and a recorded-move settle on the network drive, and check that every source arrives exactly once and that no copy or claim is left behind. The existing `NetworkDrive` tests that write many sources and run two movers across clients cover this path.